Opening a station line in the wizard and pressing the page's Replace button without changing anything should give back the same line. Today it does not always. A replacement line that is shorter than the row empties the later cells, so base2 (field 8) is lost. Fields the page has no box for, such as a second multiplier/base triple, a formula, or unusual spacing or case, are also at risk. Only the fields a page actually derives should change. Every other field the user wrote must survive an unedited Open-and-Replace, for every page and for the example's station lines.

Right now `ReplaceSetupLine` clears the cells after a replacement line's last field. The existing `LineReplace` test records this: after replacing row 2 with a short COMPUTE-HOUR line, it expects `TextMatrix(2, 8)` to be empty ("base2 emptied"). Yet the same test already expects column 9 to keep "Triangle Unit Graph", and its name says shorter lines keep later cells. Dropping field 8 is therefore the inconsistency. A page writes back only the fields it knows, and anything past them is silently erased.

I'm changing that expectation first: a cell past the line's last field keeps its text, so field 8 stays "0". The bigger need is a guarantee across all pages, not one spot check. A page builds its line from its own boxes. Any field it has no control for, like a trailing triple, a formula like `1.1*P1`, or a second `2; 0.02; P1`, must come back unchanged from the grid row.

The test I want opens a session on a single line, records the row's cells for fields 1 through 19, and presses whichever of the seven `cmdReplace…` buttons is enabled. It then compares the row with the recorded cells, with only a per-case map of "derived" fields overridden. Listing the derived fields explicitly is better than a looser comparison, because it documents what each page legitimately rewrites. The AFWS gauge turns into a NEXRAD-ESX rainfall line with P1. Runoff uppercases its data type and fills its default parameters, unit graph and base. Snowmelt normalises its ids and appends the 35.6 threshold. Lowercase hand-written lines get their type and formula capitalised. Everything outside that map must match exactly. The test also asserts that no message box appeared and that the wizard closed, so a refused write can't pass as a round trip.

For coverage I'm reading the example's setup file directly. I skip key=value lines, the header row and lines without a semicolon, and stop at END. I assert the count is 14 so a change to the example can't quietly shrink the test. Only its rain gauge has a page. The others have no enabled replace button, so the test just checks that no message box appeared and that no derived fields were expected. Then I add the fixture lines of each page and hand-written variants. These cover compact spacing, extra triples on every page type, a formula the page has no box for, an unknown `NEXRAD-ABC` radar, and all-lowercase runoff, ET and snowmelt lines.

Edge cases to watch: `rowCells` and the derived indices are one-based fields mapped onto a zero-based vector, so I use `.at()` to fail loudly on a bad index. Trailing `\r` from the CRLF example must be stripped before the line is compared. Lines ending in a bare `;`, like the snowmelt ones, must not grow or lose an empty trailing field.

What else probably needs work: the replace path in the station editor and each wizard page's write-back. They need to merge page output over the existing row instead of replacing the whole row, and to leave untouched the fields after the page's last one. The other test files also change (wizard screenshots per page, graph and editor column widths), but this test only needs the round-trip behaviour.